The declaration lists in the Abrir, Excluir and Gravar dialogs share one list widget, and that widget is being replaced by a view-based declaration list that can filter its lines. The Excluir dialog's header must still declare and expose the old widget type, so it follows the other dialogs to the new list class.

Right now frmExcluir's header forward-declares DeclarationListWidget, and both the list() accessor and the list_ member are typed with it. The source already builds the list from DeclarationListView and relies on its API: selectedCount, declarationCount and the DeclarationListView::selectionChanged signal. Since the list is moving to DeclarationListView, with a filter that can hide lines, the header has to switch its forward declaration, its accessor return type and its member type. If it does not, the source will not compile against the new constructor. I keep it as a forward declaration, not an include, which is how the header already works, and I match what frmAbrir and frmGerar_Decla do.

The source has already changed. It includes the new header and connects to DeclarationListView::selectionChanged. It calls selectedCount() and declarationCount() instead of the item calls. Todas now picks only the visible lines. Tests that reach in through list() probably need to use the new interface as well. A test should check that Ok turns on with a selection and that the dialog closes once the last declaration is deleted.